Under ThreadSanitizer, the tests that switch user by forking refuse to run. The fork can happen while the library's own threads from an earlier call are still finishing, and TSan will not run a child forked from a multithreaded process. These tests should pass reliably in the TSan build.

Right now `RunAs` calls `fork()` straight away and then, in the child, drops groups and calls `setgid`/`setuid` before running the body. The library's threads (the open thread, a decode's workers and its end call) finish by themselves soon after the last call returns. They are not joined by the time the test reaches `RunAs`. So the fork copies a process whose other threads are gone in the child, and ThreadSanitizer refuses that.

Joining those threads from the test harness isn't really an option, since they are the library's own. I'll poll the count of entries in /proc/self/task with `NamesIn` and sleep 10 ms between checks, for at most 500 tries. After that I fork anyway rather than hang. The expected count has to be 2 under `__SANITIZE_THREAD__` and 1 otherwise, because TSan keeps a thread of its own from the first thread made onward. Separately, the allocation-failure sweeps for tags-write should probably be dropped under TSan. They are a thousand single-threaded runs each and would only be slow.